If the game patches a player's pak while an add-on update is running, the update may still borrow pieces from that pak on the strength of an earlier look at it. Those pieces can now hold different bytes. The update should notice that such pieces no longer match, download them, and still stage exactly the published version. It must never stage a mix of old and new bytes.

An add-on update cuts the files a player already has into pieces and matches them against the published index. Later, during the step whose progress lines start with "Bringing", it uses the matching pieces and downloads only the rest. Between the cut and the use there is a window in which the game can rewrite the pak. I still need to check whether the code that lends a piece checks the bytes it reads against the fingerprint from the index. If it trusts the earlier cut, a changed pak would get through. Locking the live files isn't an option, because the game owns them. Re-cutting everything just before use only narrows the window. Checking each piece as it is read, and falling back to downloading it on a mismatch, closes the window cheaply.

The test installs Ember at the old version and serves the new one. On the first "Bringing" progress line it writes 3 MB of noise over the live Ember.pak with `writeFileAtomically`, so the reader sees either the whole old file or the whole new one. It asserts that the rewrite happened and that the staged folder matches the index. It also asserts that the final ready line reports no reused pieces and a missing count equal to that of a version with no lender at all.